Exporting a document with many layers is slow because each layer's TGA is encoded and written one after another. I want the per-layer encoding to run on several threads at once, both when exporting a loaded document and when streaming from an opened one. The result must not change. The report lines stay the same and the files on disk stay the same. When two layers end up with the same output name, the later layer must still be the one that remains. The in-memory test writer must keep working under the same rules.

Today LayerWriter has a single `write(name, width, height, rgba, error)` call that does everything. For FileLayerWriter that means `writeTgaFile`, which creates a temporary file beside the target, encodes into it, and renames it over the target. Two things break if I call this from several threads. First, `createTemporary` draws its serial from a plain `static unsigned`, so concurrent calls race on it. Second, the rename would happen whenever a thread finishes. Two layers that share a name would then leave whichever finished last, not whichever comes later in the document.

My plan is to split the work in two. The costly part, encoding into a temporary file or into memory, can run on any thread, with each layer kept to its own state. Putting the result in place then happens one layer at a time, in layer order. That keeps "later layer of the same name stays" deterministic. A small struct carries the name, size, temporary path, and in-memory bytes between the two steps.

I considered putting a lock around `write`, but that throws away the parallelism. Resolving duplicate names up front would change which files appear. I'll keep `write` as a non-virtual wrapper that runs both steps, so serial callers don't change. In the file code, `writeTgaFile` becomes the temporary-writing step followed by a separate rename step, and the serial becomes `std::atomic<unsigned>`.

The memory test writer has to stop touching its `written` vector and `badEncodings` counter during the parallel step. It will record a refused encoding as empty bytes and count it at commit. A real TGA always has a header, so empty bytes can't be a valid result. One thing still needs a look: any temporary file that is prepared but never committed, for example when a run stops early, probably has to be unlinked.

Tests should pin down three things. Duplicate output names must leave the later layer. The memory writer must receive layers in layer order. Refused and malformed encodings must both still raise `badEncodings`.